Our waveaudio MCI device cannot tell a program much about the quality of a recording. It reports frames lost when the disk falls behind, and why a recording ended by itself. It does not report sound the sound server dropped because we did not read it in time. It also gives nothing a level meter could use. Programs should be able to ask, while recording and after stopping, how much time was missed, the current input level, the take's peak, whether the take clipped, and whether it was silent. These are needed to warn users about a bad take.

Today the device's status handler answers MCI_WAVE_STATUS_LOSTTIME and the failure item. It reads the live Recorder while one exists. Once recording stops, it falls back to m_lostFrames and m_failure, which the stop path copies out of the recorder before Finish() and reset(). Anything else hits the default case and returns MCIERR_BAD_STATUS_ITEM. The Recorder is gaining missed-frame counting, a block level, a take peak and a clipped flag. The device has to expose them under the new status items, which live in the header's 0x41xx range next to LOSTTIME.

I follow the existing pattern rather than inventing a new one. Each after-the-fact value gets a member (m_missedFrames, m_takePeak, m_clipped). It is captured in the same place as m_lostFrames, before Finish() and reset() drop the recorder, so a later status call still sees the last take. Missed time is converted with FramesToMs at the format's rate, the same as lost time. The level is different: it means something only while recording. So it returns 0 with no recorder, and the recorder itself already returns 0 while paused. I keep no stored copy of it. I derive "silent" from the take peak rather than storing it: it is 1 when the peak is below MCI_LEVEL_SILENT_BELOW, which the header describes as -60 dBFS. Clipped becomes 0 or 1.

One edge case is a status call during recording. It must read the live recorder, not stale members from a previous take. Another is a fresh device with no take at all: it reports zeros, and "silent" comes out as 1 then. Tests should cover these points. After stop, missed time, peak, clipped and silent must survive, and missed time must be in milliseconds. Level must be 0 when idle. Silent must flip at the threshold.